When a spine item is not itself a content document (for example an image or a data file) and the reader shows a fallback document in its place, navigation entries that point at the original item lead nowhere. This covers table of contents entries, page-list targets, landmarks, guide references and resource chapter links. Such entries should lead to the document actually shown for that item. Today books that use fallbacks have dead or misplaced contents and landmark links.

Right now `readPackage` asks `contentDocumentFor(idref)` which document to show for each spine item, and that may be something further along the fallback chain. It pushes that shown id into `m_spine`, but it keeps no record of the substitution. Every navigation reader then resolves hrefs with `packageRelative`: the nav document's toc, page-list and landmarks, `readResource`'s data-chapter, the NCX navPoints and pageTargets, and the package guide. So an entry naming the original item's path resolves to a file that no chapter represents. Lookups like `fileIndexOf`, which go through `chapterForHref`, probably come back empty, and the entry is dropped or dead.

I'll record, while walking the spine, a map from the original item's path to the shown document's path, but only when the shown id differs from the idref. I'll add `navigationTarget`, which resolves the href's path through `resolveBookPath`. If that path is in the map, it returns the shown document's path made relative to the package directory, and otherwise it falls back to `packageRelative`. I drop the fragment on purpose: an anchor into a picture or data file means nothing in the substitute document. When the map is empty, I skip the lookup altogether. I'll keep `packageRelative` as it is, because other callers, such as manifest paths, still want literal resolution. Then I'll switch each navigation call site over to the new function. The guide references are read after the spine, so the map is filled by then. The nav and NCX readers probably also run after the spine, but I should confirm that. Tests should pin down that a toc entry, page target and landmark pointing at an image spine item with a fragment all land on the fallback document with no fragment. They should also check that ordinary hrefs keep their fragments.